At least two test files each carry their own identical copy of a small helper that loads a document through a fresh loader of the manager. It reports whether the load succeeded without error and returns the written tree. The copies can drift apart. The helper should be defined once and shared by the load tests.

In this test file, LoadResult and LoadAndWrite are defined locally. LoadAndWrite gets a new loader from the KTDocumentManager and calls LoadFromUrl on Text(path). It marks the result loaded when a tree comes back and the status has no error, and it stores WrittenWithoutDeclaration of the tree. The concurrent-loads test file has a byte-for-byte duplicate. The shared test header already holds KTLoadTestFolder and the writing helpers, so that is the natural home. I'm putting an inline KTLoadResult plus LoadAndWrite there, with the includes for memory, the loader and the manager.

The shared version converts the path with LoadName instead of Text. I still need to check that LoadName gives the same URL form these tests expect. After that, I can delete the local copy here outright. The other file keeps a LoadResult alias so its call sites don't change. Nothing new needs testing. The existing load-ahead and concurrent tests should build and pass unchanged, and any clash between a leftover local definition and the shared one would show up as a compile error.